Language tags on published audio tracks are sometimes wrong. Today a track found on sub-stream n of a kind (AC-3, DTS or PCM) is labelled with the language of IFO audio entry n. The program chain, however, may pair a kind's stream n with some other entry. In that case an AC-3 track can show the language meant for a different track, and tracks of different kinds that share a slot number all get the same tag. Each track should be labelled with the language of the entry its own kind and stream number actually maps to, so that the list report and per-track pages are correct.

SlotPublisher holds a reference to a single LanguageCodes, indexed by slot. LanguagePart(slot) looks up codes_[slot] and appends " [name]" unless the code is empty or "none". Describe calls it the same way for the AC-3, DTS and PCM cases. So the language depends only on the slot number. It ignores the kind of the track and ignores how the program chain maps a kind's stream to an audio entry. That is the cause: the entry index and the sub-stream number are treated as the same thing, and they need not be.

I'll switch the publisher to a per-kind table, TrackLanguageCodes, indexed first by static_cast<size_t>(kind) and then by slot. LanguagePart takes the kind from publication.kind. I'm storing the table by value rather than by reference. The caller in ScanSource builds it locally through LanguageCodesByKind from the IFO codes and the declared audio. Delegating the old constructor through SameCodesForEveryKind also produces a temporary, so a reference member would dangle. I keep the old constructor so existing callers and tests that pass plain LanguageCodes still compile and behave as before: every kind sees the same codes. The empty and "none" checks stay unchanged, so an entry the chain leaves unmapped should produce an empty code and simply no tag.

Other code has to follow. The header needs the new constructor, the new LanguagePart signature and the by-value member, plus an include of stream_mapping.h. ScanSource must build the per-kind codes. Its published callback should also overwrite outcome.language_codes[slot] with the mapped code, so later reporting matches what was shown on the page. Tests should pin down three things. First, a chain that maps AC-3 stream 1 to entry 0 yields that entry's language. Second, DTS and AC-3 tracks on the same slot can carry different languages. Third, the legacy constructor still gives every kind the slot's code.